Huffman decoding of baseline JPEG scans is slower than it should be. Every coefficient reads and updates the bit reader held as a member of the scan decoder, so its buffer state goes back to memory on each step. Entropy decoding of an MCU should run faster, and its output and its handling of corrupt data must stay exactly as they are.

Right now DecodeMcu calls the DecodeBlock member, and that calls the DecodeSymbol member. Both work on reader_ through this. Because the blocks and the predictor are written through pointers, the compiler probably can't prove that those writes leave reader_ untouched. So it reloads and stores the bit buffer and count around every Refill, PeekBits, Skip and Take. My plan is to copy reader_ into a local at the top of DecodeMcu and pass that local by reference to a static DecodeBlock. DecodeSymbol becomes a free inline function in the anonymous namespace that also takes the reader. At the end I write the local back into reader_. The bit reader is then a local value that nothing else can alias. I'd rather do this than add restrict hints, which the compiler might ignore.

The write-back has to happen before the Overdrawn check and before anything that looks at reader_ between MCUs, such as BeginInterval. Otherwise the stall detection and restart handling would see stale state. The early return on stalled_ or finished_ comes before the copy, so nothing changes there. A test should decode clean images, images with restart markers and truncated or corrupt streams, and check that the coefficients and lastIndex match what they are today.